The demo game never reads a file from its ROM content, so the end-to-end test gives no cover to the file path: mounting "rom:" and reading a file through the SDK's file functions. The demo should read a text file from its ROM content, and a missing file should come back as path-not-found while the demo carries on.

Today the test helper header declares write_game_data, which fills a data folder with the game library copy and the two module images. There is nothing there for extracted ROM content. Once the demo's nnMain reads "rom:/demo/greeting.txt", the data folder has to hold that file under the romfs extraction folder. The demo test also has to know the exact text so it can match the guest's log line and the byte count. So I put the relative path and the text in the header as inline constexpr constants, and write_game_data writes the file. That keeps the test and the fixture on one definition, and it is better than copying the string into each test.

write_game_data needs to create the parent directories and write the text without the trailing NUL. It throws on any failure. For the negative case, the test removes the file after setup and expects "not read: result 202", then "done". The happy-path test checks for the mount line and the read line. The HLE link count probably changes as well.